The test-support header for the moist-air fluids keeps its own copy of the gas indices and of the struct holding definition and law data. That copy can drift from the thermal library's moist-air set-up. Tests should use the library's own data, so that they exercise exactly what the library defines.

Today this header declares three constants of its own: kDryAirGas at 201, kWaterVapourGas at 202 and kLiquidWater at 203. It also declares a MoistAirGasData struct. That struct holds the index, the name, an eight-entry definition record, and the cp, viscosity and conductivity law arrays sized band by band. The accessors DryAirData() and WaterVapourData() return that struct. The header claims to define the fluids as the library's set-up does, but it only restates the layout. If the library changes a size or an index, the tests keep compiling against stale values.

I am removing the local declarations and including submodels/thermal/moist_air_fluids.h. I expect that header to supply MoistAirGasData and the indices; I still need to check that it does. The accessors keep their signatures, so their callers should not need changes. I also need to check that no test depends on anything only this header declared. A test should confirm that the helper's data matches the library's records. The new convection and psychrometric tests draw on the library's moist-air functions from moist_air.h.